On narrow screens, and with the longer Russian texts, the axial and radial pages let captions and the formula line overlap the zone picture, the buttons, the sketch, or each other. Text also gets clipped when the plot picture is copied into a frame. Every caption and step text should fit its space and stay clear of its neighbours, in both languages.

The layout header sets fixed anchor points, formula_sign_english and formula_sign_russian, for the formula's sign. They are offsets of 13*mx and 10*mx from the formula line, tuned for each language. The captions are drawn with DrawNarrowText at fixed points no matter how wide the text is. When the screen is narrow, the text runs into the picture or the buttons. ComposeFrame then copies the whole plot picture over the page, so a caption line that reaches down into the plot area is painted over.

I plan to shrink the text to fit and steer it around obstacles with a shared fitting helper. The formula line will be laid out as a unit from its own text, so the two per-language sign points are no longer needed. I will remove them from both the axial and radial layouts. Probably the layout code that sets them needs the same change in both places.

For the frame copy, I will add blank_rows to AxialPlotModel. It counts the top rows of the picture that hold only background. The markers reach 6 rows above the strip, so the value is height − h − 6, and it is clamped at zero for very short plots. ComposeFrame then copies only the rows below that count.

Tests should check three things: blank_rows is never negative, it leaves every marker row inside the copied area, and the fitted text stays within its bounds and clear of the button rectangles.